The region-extraction path in regions_of_triangulation repeats the empty-tree check and the node-number loop that choose_components already contains, because choose_components returns only node numbers, not the chosen entries the ellipse step needs. The selection logic should live in one place.

Right now regions_of_triangulation checks tree.root < 0 itself and calls choose_in_subtree from the root to get chosen_node entries. It then loops over them to build a vector of node numbers for collect_subtree_triangles. choose_components does the same root check and the same loop, but it throws away everything except the node numbers. ellipses_of_nodes needs the full selected entries, so this caller cannot use it. The empty-tree rule and the projection to numbers therefore exist twice and can drift apart.

My plan is to have choose_components return the chosen_node vector, returning an empty one for an empty tree. I will split the projection into a small helper, node_numbers, that keeps the order. Both regions_of_triangulation and the selection_tree test helper's select, which still wants ints, then compose the two. Every other caller of choose_components needs a look, since its return type changes. Tests should check that an empty tree gives no selection, and that node_numbers keeps the order from choose_in_subtree.